Parts of the source do not match the project's formatting style. In this file, the switch in outlinePath puts each case on one line, and two statements in the paint and recognise code go past the column limit or wrap awkwardly. Other sources and tests have the same kinds of drift: one-line function bodies, cramped case labels and misaligned trailing comments. The code should come out exactly as the project's formatter would produce it. That way a formatting check passes cleanly, and later changes show only real edits instead of layout noise.

Right now outlinePath turns each Strokes::PathCommand into a QPainterPath call. It does this with single-line cases that put the call and the break together, for example moveTo on points[0] or cubicTo on three points, with Close going to closeSubpath. In paintEvent, the red fill of the revealed part of the current stroke wraps the revealed(...) argument at an odd indent. In recognise, the ternary that builds each candidate's text from found[i].codePoint runs past the line limit. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so every run of the formatter would rewrite these lines.

I am keeping this purely to layout. Each case gets its own lines, with the statement and the break indented under the label. The intersected(revealed(...)) call breaks after the opening parenthesis. The candidate-text ternary moves onto a continuation line after the equals sign. I am not merging cases or pulling helpers out, even though the switch invites it. Mixing refactoring into a formatting pass would make it harder to review and to trust. The tokens stay the same, so behaviour cannot change: same path commands, same colours, same progress arithmetic with m_progress - done, same enabled state for the candidates.

The same reformat has to reach the other files that have drifted. That includes the test helpers putU32 and getU32, the damage switch in the tests, the chained ternary in closedStreamMessage, the namedFont declaration, and the aligned trailing comments in several structs. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing left to rewrite.